The connection check window ("Связь → Проверка связи…") reports on the system, the port and the instrument, but it says nothing about the history store. A history that cannot be reached or is broken stays hidden until an operation tries to record. The window should list the history's findings after the instrument's, each with its fix, the same way `pmvctl doctor` reports them.

Today the ConnectionCheckDialog constructor collects the findings from device::CheckSystem. It then appends one finding for the instrument: either AskInstrument's answer or PortNotOpen. It builds the HTML inline and offers the "Поиск прибора…" button when findings.back() is a Problem and the line is open. History is now an abstract store with a Check() that returns HistoryFinding entries (id, ok, text, fix). I want those entries in the window, last, so the dialog's constructor has to take a history::History&. Every caller that builds this dialog probably needs to pass the shared history, and that still needs a look.

Once history findings follow the instrument's, findings.back() no longer describes the instrument. A broken history would wrongly offer the search, and a healthy history would hide it. So I record whether the instrument answered before appending, and I base the button on that. I put the conversion in a separate HistoryFindings function and the rendering in FindingsHtml, both declared in the header, so they can be tested without opening a dialog. The tests should cover the ok/problem mapping and the fix text, and check that the search button depends only on the instrument's answer.